When a fixed-moment run has no Fermi level of its own for each spin channel, the warning says both channels are integrated up to one shared level. It omits a second effect. Where a channel's kept bands do not span the local basis, they are also split into two sets at that shared level and not at the channel's own. Users should be told this.

At present oneFermiLevelForBothChannelsWarning names what holds the moment fixed and why a channel's own level is unknown. It gives the shared level to eight figures. It then says only that the integrated values of at least one channel end at another level than their own. The shared level is also used to split kept bands that do not span the local basis, and the warning does not say so. The fe_fixed Quantum ESPRESSO case now being listed as notSpanned probably exercises this: its two levels lie 0.76 eV apart, with states between them at k-points whose bands do not span the basis. I am extending the one warning text rather than adding a second warning, because both effects come from the same cause.

The VASP spin-channel test matches the whole warning line with exact text. It has to change with the function so that the full new sentence is pinned down, including the trailing newline. The test should still check that the second channel stays where the files put it. Other tests that quote this warning probably need the same update and still need a look.